The two-sided Student t quantile for a calibration line is computed separately in three places. The limit of quantification and the single-reading concentration interval each call one helper, and the line's confidence band asks the quantile function directly. These paths can drift apart, and each has its own guards. I want the critical value computed once with the calibration statistics, present only where it is meaningful, and used by all three results so they stay consistent.

Right now `ComputeCalibrationStatistics` calls `LineT(st.n, alpha, true)` only to feed `QuantificationLimit`. `ConcentrationInterval` calls `LineT(s.n, s.alpha, true)` again, behind its own checks on `n < 3` and `sumSquaresX > 0`. `LineConfidenceBand` skips `LineT` and calls `StudentQuantile(n_ - 2, 1 - alpha / 2)` directly. They are meant to be the same number, but nothing enforces that, and each caller repeats its own reasoning about when the quantile exists.

I'll add an optional `twoSidedT` to `CalibrationStatistics` and fill it right after `residualSd`, only when `residualSd` is defined. Each consumer then just checks that field. This removes the band's direct dependency on the quantile header. I'm keeping `LineT` as the single source rather than `StudentQuantile`, but I still need to confirm that `LineT(n, alpha, true)` really gives t(n − 2; 1 − α/2), so the band's values don't change.

There are two edge cases. First, the limit of quantification is now computed only when `residualSd` is defined. Before, it only needed `LineT` to succeed. `QuantificationLimit` probably needs `s_y` anyway, but I'll check. Second, the interval drops its explicit `n < 3` and `sumSquaresX > 0` guards. I need to verify that a defined `residualSd` implies n > 2. I also need to know whether a zero `sumSquaresX` can still produce a defined `residualSd` and reach `SingleReadingFactor`. Tests should pin down three things: the band, the interval and the LOQ all use the same t; `twoSidedT` is absent when `residualSd` is undefined; and the interval has no half-width for degenerate inputs.